The test fixtures name the shared app harness in two ways. Some hold it as `h_` and some as `h`, and a few tests copy it into a local `AppHarness& h`. This makes tests harder to read and to move between fixtures. Tests should use one name for the harness everywhere.

In this comment-tour test I call `h_->launch<AppDelegate>()`, `h_->top<EvaluateViewController>()` and `h_->isShowing(kComment)`. `h_` is the fixture member that StandinRoadFixture sets up and tears down. ScreenFixture already calls its harness `h`, while the StandinRoad, InterfaceLoader, Bundle and Image fixtures use `h_`. I am renaming the member to `h` in all of them so a test reads the same whichever fixture it sits on. Inside launchAndLogIn I can then drop the local `AppHarness& h = *h_` alias, which only existed to get the short name.

When StandinRoadFixture renames its member, every test built on it has to follow, and this file is one of those. Here the only work is renaming the three uses. The test's behaviour, assertions and messages stay the same. I still need to look for other tests on this fixture that touch `h_`. The compiler will catch any I miss, so the test for this change is simply that the suite builds and passes unchanged.